Importing an outside Markdown file into the vault has three problems. Each re-import of the same file makes a fresh set of picture copies (a b-1.png and so on) beside the ones already there. Markdown image targets that contain a space are written raw, so the link ends at the space. The same picture referenced in different spellings (plain, padded, percent-encoded, angle-bracketed, HTML) gets a separate copy each time. Re-imports should reuse identical copies, each picture should be copied once, and large valid images should import just as dropped ones do.

Right now the import rewrites each image reference to a copy under assets/. The fixture's expected note takes a suffix argument because the second import really does produce "-1" names, and the folder ends up with eight files where four would do. The copy memo only dedupes a reference within one pass, and only when it is spelled the same way apart from surrounding spaces. In the many.md case, "pics/a b.png" and " pics/a b.png " share one copy, but the %20 form, the <…> form and the two HTML forms each get their own, up to "a b-4.png". The note then holds "![p](assets/a b.png)". That is not a usable Markdown target, because the space ends it.

The fix I want is to judge copies by content, not by spelling or pass. Every spelling should resolve to the same source file, and if that file is already in assets/ with the same bytes, that file is the copy. If a file of the same name holds different bytes, it must never be taken for the picture. The new many.md test pins this by first writing a 1×1 PNG as v/assets/a b.png. All six references should then point at a single new "a b-1.png", and the folder should hold exactly "a b-1.png" and "a b.png". Reimporting the main fixture should give the same note both times and leave only the original four files.

For the written form, Markdown targets are percent-encoded, so "assets/a%20b.png" and "assets/u%20v.gif". HTML attribute values stay raw, as in "<img src=\"assets/a b-1.png\">", because quotes delimit them and a space is harmless there. The alt text that happens to equal a path, "![assets/photo.png]", is left as it is. The write-back path that produces the outside file has to agree. When it sees a Markdown reference, it now percent-decodes it before checking that it starts with "assets/" and names a regular file, then re-encodes the rebased "../v/assets/…" path. So the saved outside file carries "../v/assets/a%20b.png" too. A reference that fails to decode is left alone. Without this step, encoded targets would stop being recognised as vault assets on save.

The other gap is size. The import probably ran pictures through the same size cap the vault applies to images that assistants produce. That cap is wrong here, because the file being imported is the person's own, just like an image they drop onto a note. I want the import to accept any valid image that dropping would accept. The test builds an uncompressed 2700×2700 PNG, asserts it exceeds 21,000,000 bytes, and expects it copied byte for byte to assets/big.png. It then calls copy_image_to_vault with the same file and expects "assets/big-1.png". That pins that the drop path still takes it, and that dropping does not reuse by content the way the import now does. The test file therefore needs the image copy header.

Other things to keep in mind: the external sync record must still map src.md to the source after both imports. No temporary file or second note may appear beside the note. Links that are not copied must come through untouched: the file:// one, the https one, the data: one, the missing file, the fifo and the fake image. The preamble handling in the save test is unchanged apart from the encoded paths.

The tests should pin down several things. The note body must be identical across imports. The asset folder contents must be exact. One copy must serve all spellings, and a same-named file with different bytes must not be reused. The write-back must encode Markdown targets and leave HTML ones raw. Finally, a valid image over the assistant limit must import, while copy_image_to_vault still accepts it under a fresh name.